A session saved in the window without a batch file has no [TargetDB] section with a DBType, so it names no kind of target database. Running such a session from the command line fails in a confusing way today. If the target's logon is given as parameters, those parameters are judged against an unknown kind, and a valid one like mysql_server is reported as "not read by this run's logons". The run should instead refuse plainly, before any logon is tried. The message should say what is missing, how to add it (with the kinds available), or to re-save the session with "Save & Make Batch File".

Today `Logon` reads the target kind straight from the session file with `ReadIniString(SessionFile, "TargetDB", "DBType", "")`. A missing section quietly becomes an empty string. When logon parameters are present, `CheckLogonParams` runs first and judges each parameter by the logons this run would make. With no target kind, the target's parameters look foreign, so the user gets a refusal that points at the wrong cause. Without parameters, the empty kind goes further into the logon and probably fails with something equally unhelpful. The real fault is the session file, and the user should hear that.

I'll add one check, `RefuseSessionWithoutTargetKind`, that throws when there is a DB factory, the session file exists, and it names no target kind. It stays quiet when the file is missing, because that is a different fault with its own handling. The message names the file and shows the example lines "[TargetDB]" and "DBType=PostgreSQL". It lists the kinds from `DBObjectFactory->GetDBTypes()`, offers re-saving with "Save & Make Batch File", and ends with "Nothing was run." The check has to come before `CheckLogonParams` when parameters are given, since that is exactly what misjudges them. It also goes at the head of the `DBObjectFactory` branch so the no-parameter path is covered. Running it twice when parameters are given is harmless, because the first call already throws.

The test should drop the [TargetDB] section from a saved session and check two cases. Without target parameters, the message names the file, the example DBType line and the re-save hint, and no logon was tried. With mysql_server given, the same refusal appears, and the "is not read by this run's logons" complaint does not.